The test suites that exercise the host's Auditing answer each build their own copy of the same twelve-column audit recordset: one in the related-and-tools tests as an empty trail, one in the audit log dialog tests for rows. The two copies can drift apart, and any new test that needs an audit answer has to write a third. Tests should instead share one builder in the common test helpers that matches the shape the host's Auditing returns. It should produce an empty trail or a trail with given rows.

Today this file defines a local emptyTrail() that builds a recordset with the audit columns ID, Audit_Date, User_Name, Table_Name, Action, Column_Name, Old_Value, Comments, Primary_Key, Org_Unit, Audit_Log_Id and Column_Id, with no rows. The two maintenance tests return it from the mocked Auditing call. The audit log dialog tests have a near-identical auditRows() that takes rows. The column list, the types and the sizes (30, 60, 1, 4000) are repeated in both places. If the host's shape changes, one copy is easy to miss.

Rather than keep emptyTrail() as a thin wrapper, or make one file include the other, I'm putting a single makeAuditRecordset(rows) next to the other inline recordset helpers in the shared test header. I'm giving it the rows signature because that covers both uses: an empty vector gives the empty trail, and threeRows() gives the dialog's data. A zero-argument convenience overload seems unnecessary, since passing an empty initializer reads clearly enough at the call site. The column names are wrapped in QStringLiteral there, which should be equivalent to the plain literals used before. It's probably worth a quick look that makeRecordset accepts both forms.

In this file I delete emptyTrail() and change the two EXPECT_CALL returns for Auditing on SCIENTIFIC_NAME, record 2, to makeAuditRecordset({}). One passes an empty column name and the other passes "author_name". The audit log tests swap auditRows for the shared builder in the same way. I'm adding no new assertions. The existing tests keep checking the dialog caption and the shown column, and they should pass unchanged. That is the check that the shared builder yields the same schema the dialogs expect.